The Direct3D 9 backend leaves vertex and index buffers and drawing unwired. Startup never sets the buffers up, and the engine's drawing entry points are never filled. The backend must make its dynamic buffers at startup and expose working draw calls so the engine can render geometry.

Today d3dStartup_t creates the device, builds the common canvas and resets the texture units, all inside a try block. The catch releases what was made before the exception reaches the engine. gfxStartupAPI fills the query slots and calls d3dSetTextureSlots, and nothing fills the drawing slots. The buffer and drawing code lives in its own files, declared in the shared header. So this file only needs two calls: d3dRegisterBuffers after d3dResetTextureUnits, and d3dSetDrawingSlots after d3dSetTextureSlots. Registering puts the buffers on the device-bound list, which releases them at reset and shutdown. I don't add a separate release to the catch path here. I still need to check that the cleanup there covers buffers registered before a later failure.

Tests should use the seams. Recorded draws are in dcr_aadwDraws, capped at 8. The lock counts in ps_aactLocks show whether the dynamic buffers use discard and no-overwrite locks as expected. A test should also check that the drawing slots are non-null after gfxStartupAPI.